The media fuzz harness stops reaching the FFmpeg decoding code now that decoding moves out into a separately loaded module. The harness should keep exercising the real, instrumented FFmpeg decoders, in-process, without needing the module DLL to be present or loadable.

The harness writes each fuzz input to a file and runs it through the media classes, such as VideoDecoder and AudioDecoder. Those classes no longer decode directly. VideoDecoder now holds a PictureSource from the media backend, and the FFmpeg backend is loaded on first need. Without that module the decoders raise EMediaError with NoDecoder, so the fuzzer would only ever hit that error path. It would also miss the FFmpeg code, which is the code we want coverage and sanitizer instrumentation on.

I'll have the harness link the FFmpeg backend directly and register it through UseMediaBackend with FfMediaBackend(). That way no loaded copy is ever used, and the linked copy is the instrumented one. It must happen once per process, so a function-local static initialiser in LLVMFuzzerTestOneInput is enough. The fuzz build probably also needs to link the ffmpeg sources, which is worth checking. A test should confirm that a valid small video decodes rather than failing with NoDecoder.